The window benchmarks each carry their own identical main(). Each one forces the offscreen Qt platform when none is set, creates a right-to-left QApplication and runs Google Benchmark. Any fix to that setup has to be repeated in every file, and the copies can drift apart. There should be one shared entry point that all window benchmarks use.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so windows can be built without a screen. It then creates a QApplication, sets Qt::RightToLeft layout direction, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments; otherwise it runs the benchmarks, calls Shutdown and returns 0. The report benchmark has the same body, without the comment. I want that sequence to live in a single helper, runWindowBenchmarks in tarnafal::bench, declared in a small offscreen_main header. Each benchmark's main then just returns its result. I prefer a function to a shared translation unit defining main, because each executable's main stays visible in its own source.

The helper has to keep the order exactly. The environment variable must be set before QApplication is constructed. An existing QT_QPA_PLATFORM must not be overridden. argc must be passed by reference so Qt and benchmark can consume their own flags. The QApplication must outlive RunSpecifiedBenchmarks. The new source needs adding to each benchmark target's build, and any other window benchmarks probably still need a look. A check should confirm that an unrecognized argument still exits with 1.